Each form writes its own recovery for a failed command: a lambda that capture `this` just to call afterFailedCommand on the shared state. Each form's eventFilter also repeats the same taken-flag dance to run its handler through the guard. Forms should share one way to do both, so that adding or fixing a form cannot drift out of step.

Today IRO_SET::eventFilter declares a bool, builds a guarded std::function around a lambda that assigns formEvent's result to it, calls that at once, and returns the bool. IRO_SET::guarded hands qd::qt::guarded a lambda of the form [this] { qd::core::afterFailedCommand(g); }. SSKENSA, MITFM, syohizei_calc_frm, KIHON and HENSYU_MENU repeat the same recovery lambda, and most of them also repeat the eventFilter pattern. I want a factory in the recovery header, failedCommandRecovery(g), that returns a std::function capturing g by reference. I also want a runGuardedFilter beside runGuarded that does the taken-flag work. Then every form's filter becomes one line.

Capturing g by reference is fine only because g lives as long as the form. The filter must still return false after a failure, since runGuarded skips the assignment when the command throws. A test should pin that down: a throwing handler gives false and runs the recovery, and a handler that returns true gives true. Other forms with the old pattern probably need the same edit.